The chat friend list can hold a long list of friends. When that list is dropped, the window's thread frees every entry in one go. This happens when the list is reset on appearing, when page 1 replaces it, when search results replace it, and when the controller goes away. With a long list, that is a noticeable stall in the UI. The list should be let go of without holding up the window's thread for a long turn, the same way other long lists in the app are now handled.

Right now ChatFriendListViewController drops m_currentFriends in four places. viewWillAppear calls clear() on it, friendsAnswered calls clear() when a page-1 answer replaces the list, searchAnswered copy-assigns the new friends over it, and the destructor is defaulted. Each of these destroys every shared pointer in the list right there on the window's thread. The pager header already hands its rows to SlicedRelease::letGo, which frees a long list a slice per turn. Other controllers are getting the same treatment, so this one should go through the same helper instead of inventing its own threshold or thread-pool hand-off. The old pager used a worker thread, which the shared helper replaces, so I shouldn't bring that back here.

Each drop point becomes a move of the old list into SlicedRelease::letGo. Where the member has to end up empty, I use std::exchange with an empty list. Where search results arrive, I use std::exchange with friends, so the member holds the new list while the old one leaves. The destructor gets a body that moves m_currentFriends out, and I need to include platform/slicedrelease.h. After each exchange the member must be usable straight away, because m_shownNames.clear(), the page reset and reloadData follow immediately. A test should show that after viewWillAppear, a replacing friendsAnswered, and searchAnswered, the table's row count reflects the new contents right away. It should also cover destroying the controller while a long list is held, and confirm that a short list is probably still freed on the spot by the helper.